Checking whether every protected interval still maps onto a contiguous run of grammar nodes is slow. It scans the whole node sequence once per interval, and that cost grows with intervals times nodes on large states. The usual case, where node source spans rise along the sequence, should be answered quickly. Results must not change, including for nodes that are out of source order.

Today intervals_map_onto walks every node for each interval. It tracks flags such as seen and left to confirm that the nodes covering the interval exist and follow one another. When source_begin and source_end are both non-decreasing along the sequence, the nodes with source_begin <= last_pos form a prefix, and the nodes with source_end > first_pos form a suffix. The overlap of that prefix and suffix is then automatically contiguous, so two std::partition_point calls per interval are enough. The interval maps if the suffix starts before the prefix ends; otherwise it fails. An empty interval list returns true immediately.

Confirming that the spans rise costs one linear pass. That is cheaper than per-interval scans, and it is needed because the predicates are only partitioned when the order holds. When the order breaks, I fall back to the existing loop unchanged, so out-of-order layouts keep their current answers. The test should pin down that fallback: it should move the last node so it claims token 3 as well, splitting the nodes over [3, 3], and then expect protected_interval_mapping_failed with the state left as it was.